In the splitting exercise, a row can count as correct when one box is left empty and the whole is typed to equal the given part, since empty reads as zero. An empty box should never count as an answer. The child should be told to fill it in, and nothing should be scored or played.

The case is kind 2: one part is given, and the other part and the whole are free. If the child leaves the free part empty and types the given part as the whole, the sum probably works out because the empty text converts to 0. The row is then accepted as right. The fix belongs in the answer check. Before any arithmetic, it has to notice that a free box in the row is empty, show the message "Je moet wel iets invullen !!!", and return without updating the score or playing a sound. Simply rejecting zero is the wrong fix, because a typed 0 can be a valid part; the check must look at whether the text is empty, not at the value.

The test starts kind 2 with "6" and "2". It reads which box has focus to work out whether the free part is on the left or the right, then copies the given part from the opposite side. It types nothing in the free box and the given value as the whole. It then pins down four things: exactly one message, that message text, the result label still at "Resultaat : 0 op 0", and no sounds played.